The run-formatting helpers carry a step-naming function that nothing seems to use any more, and the step-description comment still cites lumasctl. The run model stores the tick a hold began, but only checks whether it is set. Dead pieces and misleading comments should go.

The formatting header declares stepName, which builds "Step 5 (row 3, cycle 2 of 10)" when the step has cycles and plain "Step 5" otherwise. Nothing in the code shown calls it, so it is dead weight and I can remove both the declaration and the definition. Building the project will confirm that nothing else depended on it. While here, I am correcting the comment on stepDescription. It claims lumasctl names a step the same way, but the text only needs to match how the run's record names it.

In RunModel, heldSince_ is a std::optional<Tick>. It is set in hold, reset in begin and confirmRunning, and tested in programmeTimeRuns, but the stored tick is never read. Only whether it is set matters. Replacing it with a bool held_ says what it means: the programme's time stands while held, or while Starting again after a resume. The behaviour must not change. hold advances the programme only on the first entry. confirmRunning advances once after a resume and then clears the flag. A test should pin down that a second hold does not advance the programme again, and that Starting after a resume keeps programmeTimeRuns false until the run is confirmed.